The season registration screen is the only one that knows a record belongs to a crop. It places the crop panel itself, keeps the crop id in the record, reads the crop from its parameters and writes its own loading code. Other registrations that also belong to a crop need the same behaviour, and copying this code into each of them would drift. The crop binding should come from the registry description that every registration shares. The season screen should then keep only its own rule: a new season starts open.

Today TFSafraCad does all of the crop work in its own class. The constructor inserts a placeholder widget at row 0 of the form and builds a TFCulturaPanel on it. It also appends "/id_cultura" to the data entry's edit list. CropParam reads the "id_cultura" parameter, trims it, and gives -1 when the text is not an integer. LoadRecords, on insert, adds a row, sets "aberta" to "S" and "id_cultura" to the parameter, and requests the "id" sequence from "safra". Otherwise it selects the record by id with its own column list. Either way it ends by showing the crop on the panel. Only the "aberta" default is specific to seasons.

The registry pair description is gaining a crop-bound flag and an optional load select. With those, TFRegistryCad can build the panel, carry id_cultura, fill it from the parameter, and load the record itself. I'd rather lean on that than keep a per-screen LoadRecords override. So the season screen drops its panel, CropParam and LoadRecords. It keeps only a hook, called for each newly inserted row index, that sets "aberta" to "S". The TXCheckBox for "aberta" stays as it is, never focused and ignoring the mouse, and so does the OnEditEnter guard. The UXText, UFCulturaPanel and QFormLayout includes are no longer needed here.

The "TFSafraCad" pair entry has to be marked crop-bound. It also probably needs its own load select, since the current one names specific columns. I still need to confirm that the base fills id_cultura with the same -1 fallback, requests the sequence from the right table, and calls the new-record hook after the row exists. Tests should pin down a few things. A new season gets aberta "S" and the crop id from the parameter, or -1 when the parameter is missing or not a number. Editing loads the existing row. The crop panel shows the right crop in both modes.